When a with clause names a library unit that is not known yet, a placeholder unit gets created. If the follow-up lookup then finds the unit, no with relation is stored at all, so the dependency is missing from the database. Every such with clause should be recorded.

In ctxWithClause, when the lookup fails I create a placeholder through decUnknownLibUnit, then call asymWithUnit again to see whether the symbol tables now resolve the name. Today acWithRelAdd runs only when that second lookup still returns nothing (`if (!again)`). When the re-lookup succeeds, which is probably the usual case after a placeholder has just been registered, no relation is written. The with dependency then silently drops out of the store.

The fix is to always call acWithRelAdd, using `again` when the re-lookup returns it and falling back to `placeholder.decl` otherwise. I prefer the resolved entity because it is what the symbol tables will hand back later, so the relation matches other references. The outer guards on fileHandleCurrent and a non-null placeholder stay the same, so a failed placeholder creation still records nothing. I'll add a comment saying the relation is recorded either way. A test should process a with of an unknown unit and check that exactly one with relation exists, with the right line and column, both when the re-lookup finds the unit and when it does not.